Building the lists one link at a time spends too long copying: a list that fills its room is moved with only a quarter more room, so ids get copied again and again as lists grow. Appending should copy far fewer ids, at a modest and still bounded cost in memory.

Today `move_to_end` gives a full list `size + size / 4 + 4` ids of room. When the arena has no space left for that, it calls `rebuild` with `max(room, (rooms_ + room) / 4)` spare at the end. That keeps garbage and spare room under a quarter of what the lists hold. But a list moves again after growing only about a quarter, and each rebuild leaves little headroom, so bulk insertion mostly copies. I am raising both factors together, to `size / 2` and `(rooms_ + room) / 2`. Moves and rebuilds then become rarer, and each appended id costs about 8 copied ids. Spare room at the arena's end is never written before a list takes it, so it should not take real memory. The real cost is room below 1.5 times the live ids, plus 4 per list.

The `kMostRoom` clamp and the `+ 4` for small or empty lists stay as they are. The header comment needs to state the new bounds and the copy cost. It should also note that `trim()` belongs at the end of a bulk build. The test's ceiling in `expect_same` must follow: rooms become `1.5 * live + 4 * lists`. On top of that it allows the larger of half the rooms or one longest list's `1.5 * longest + 4`. The test should still check `used_bytes` exactly against the live ids.